The journal discount test types the first booking of the fixture's bank journal (15.05.2015, 119.00 against customer 0001, tax code 1, Beleg R4711) key by key. The same sequence already exists as a helper in the entry-line tests. These copies can drift apart, so the discount test should reuse the shared typing of that booking.

Right now the test JournalDiscount.APaymentWithDiscountGetsItsPairInUmbuchungen types the date, Soll 11900, account 4/0001 with tax code 1, R4711 and "Zahlung Kunde A" inline. That is the same sequence as typeFirstBooking in the entry-line tests, which sits in an anonymous namespace there, so other test files cannot call it. I'm moving that helper into the ov_test namespace of the shared testutil header as an inline function, next to booking(). The entry-line file then includes the header and pulls the helper in with a using declaration. The discount test calls ov_test::typeFirstBooking(*this).

One difference matters. The shared helper also checks with EXPECT_EQ that focus lands on OVJ_SOLL, OVJ_GKONTO_VZ, OVJ_BELEG and OVJ_TEXT along the way. So the discount test now asserts focus order too, which the inline copy did not. The default text matches the one it typed. Its later ASSERT on two entries in BUCHUNGEN_LIST stays as it is. I also need to check that the discount test file includes the testutil header.